Several sources, the progress-tracking code and a few tests among them, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Some multi-line SQL string literals are indented differently from what the formatter expects. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in otherwise focused changes. The affected code should be brought into the formatter's output exactly, with no change to behaviour, SQL text or test data.

In TProgress the code behaves correctly but its layout disagrees with the formatter in three kinds of place. In bindRun, the setParam call for "ended", with its conditional between QVariant(now) and QVariant(dateEnded), sits on one line that is too long. The column limit is probably 100, judging by which lines fit. In UpdateUserScore, the UPDATE and INSERT statements are built from adjacent string literals inside QStringLiteral, and their wrapping and indentation are not what the formatter chooses. In CompleteLesson, the Postgres branch concatenates foldOnServerSql and moveRunSql across two lines, but the expression fits on one.

The cause is that these lines were laid out by hand, or under older formatter settings, and never reformatted. I don't want to tweak these spots by eye. Running the formatter itself and keeping its output guarantees the next run is a no-op. That is the whole point: later changes should not carry formatting hunks. For the bindRun call, the formatter breaks after the first argument and aligns the conditional under it. For the SQL, it moves the QStringLiteral call to its own line after setSql( and aligns the literal pieces under the first one. For the Postgres branch, it joins the concatenation onto one line.

The main risk is the SQL. Adjacent string literals are concatenated at compile time, so moving them between lines changes nothing, as long as each literal's contents stay byte-for-byte the same. That includes the embedded "\n" and the runs of spaces inside the quotes, such as "SET    problem_id" and the indentation before AND. I'll check that only whitespace outside the quotes moves. The same holds for the bound parameter names (:problem, :possible, :earned, :reset, :errors, :uid, :wid, :lid, :task), which must match the setParam calls exactly.

Other files need the same pass. In one test's data function, the QTest::newRow rows chaining table and condition with operator<< are split onto continuation lines. A QCOMPARE on row.score, whose expected value is either formatScore(LessonScore(lesson)) or an empty QString, is rewrapped so the conditional sits on its own line. In the database-filling helper, the qScopeGuard that restores the statement deadline is joined onto a single line. None of these alter test data or logic. The test strings such as "OLD.task_id = 21" and "1 = 1" stay identical. Other files may need the same treatment, which I'll find by running the formatter across the tree rather than guessing.

No new behaviour test is needed, since nothing observable changes. What matters is that the existing suite builds and passes unchanged, including the score-update, completion and lesson-list tests that exercise these queries. I also need a second formatter run to produce no further edits. If the project has a format check, it should come out clean after this.